The app has no way to back up an unlocked vault. Users want a command that copies the vault's sealed files into a new, clearly named folder under a destination they choose. The copy must open later with the same USB key and password. It must record the backup in the audit log, both in the live vault and in the copy. It must never contain the key file or follow links out of the vault. A backup placed inside the vault folder itself must not copy itself. Locked vaults and disk failures should give the usual French error texts.

Right now the only backup helper is copy_dir_recursive. It copies a tree into a target, creating the target's parents, and it already leaves its own output out of the listing, so a copy into a subfolder of its source does not recurse into itself. The tests in this file cover just that helper, through write_file and a TempDir. No command ties the helper to the application state, so the frontend has nothing to call.

I will declare two things in the header. The first is backup_into, which picks the name "ferrolanth-backup-<unix seconds>", reads the clock once, and copies vault_dir into dest_dir/name, returning the name or the first error_code. The second is backup_vault, which works on AppState. The command needs master_key, vault_dir and db to be present, and answers "coffre verrouillé" otherwise. While holding db, it appends the "backup_created" audit row and saves the snapshot. Then it runs the copy with no mutex held. I order it this way because the copy should carry the audit row, and because a long disk copy must not block other commands. The concurrency test elsewhere shows that a lock from the USB watcher can race commands, and none of them may wait on it for good. Holding db across the whole copy is the obvious simpler choice, but it would stall everything for as long as the copy takes.

There is a tradeoff. If the copy fails, the audit row has already been saved. I accept that, and I document it: the command answers "erreur disque" and the row stays. If append_audit or save_snapshot fails, their own text passes through unchanged.

The tests in this file now need the app harness as well as the temp dir. So I switch the include to support/test_app.hpp and pull in the whole ferrolanth::test namespace. I will add a second anonymous-namespace block with a small audit_events helper over VaultSnapshot::audit_log, then these tests:
- On a locked app, backup_vault answers "coffre verrouillé" and does not create the destination.
- With an open vault holding a nested .enc object and a symlink to the USB folder, the copy lands in a "ferrolanth-backup-" folder under a destination whose parents do not exist yet. The header and object match the vault, trash is empty, thumbnails exists, the symlink is not copied, and there is no ferrolanth.key. The copy's own snapshot, read with the USB key, shows unlock_success followed by backup_created. Then I lock and unlock the copy with the same USB dir and password.
- A backup whose destination is the vault folder itself contains vault.db.enc but no nested folder of its own name.
- A destination that is a regular file gives "erreur disque". The last audit event is still backup_created and the vault stays unlocked.

For the symlink case I use symlink_status, so that a dangling or followed link cannot hide in the check. Each test that opens a vault locks it at the end so no state leaks between tests. The command also still needs registering with the invoke dispatcher under "backup_vault" with a destDir argument. I should check how the other commands take their arguments there.